When a Unicode TrueType font is embedded with the WinAnsi encoding, codes 128 to 159 get the wrong widths and do not count toward the font box. WinAnsi puts the euro sign, the dashes and the curly quotes at these codes, and a PDF reader draws them with those glyphs. Our metrics instead come from the Unicode control points of the same value, which usually means glyph 0. For DejaVu Sans, the euro gets 600 instead of 636. Text spacing and the descriptor box should match what the reader draws. MacRoman-encoded and symbol fonts should keep their present behaviour.

Today AddFont builds its code-to-glyph table from the Windows format 4 cmap subtable for codes 0 to 255 only, and widths and the font box come from the glyphs in that table. For a Unicode font the code 128 is looked up as U+0080, a control that fonts rarely map, so it lands on glyph 0. The existing DejaVu test even enshrines this: 0x80 expects 600, the width of glyph 0. A reader with WinAnsiEncoding draws 0x80 with the euro glyph, 0x97 with the em dash and 0x92 with the right single quote. So the /Widths array we write disagrees with the glyphs shown, and runs of text drift. A glyph that reaches past the others, like a tall euro, is also left out of /FontBBox.

The fix is to look up codes 128 to 159 again, this time as the characters WinAnsi assigns them, using the cp1252 table the platform already provides. I want this only when the decoded subtable is the Unicode one and the encoding is not MacRoman (Encoding != 1). MacRoman gives other characters to these codes, and a symbol font's codes are not WinAnsi characters at all, so both keep their current behaviour. While reading the cmap records I remember the offset and segment count of the subtable, but only when it is not symbolic.

I could instead rebuild the whole 256-entry table by mapping every code through cp1252 first. But codes 0 to 127 and 160 to 255 already coincide with Unicode, and the first pass also does the symbol-font folding, which I don't want to disturb. A small separate lookup for 32 codes keeps the change narrow.

The lookup has to follow format 4 properly. Segments are sorted by end code, so I take the first segment whose end is at least the character and return glyph 0 if its start is above it. idDelta is read signed and added modulo 65536. When idRangeOffset is nonzero, the glyph index comes from the glyphIdArray, counted from the idRangeOffset field itself, and a zero there stays zero rather than getting the delta. Codes like 0x81, which have no WinAnsi character, should keep glyph 0. The cp1252 table presumably returns something for them that the cmap does not map; I still need to check that mapping to be sure they end up at glyph 0.

On the test side, the DejaVu expectations change: 0x80 becomes 636, and I add 0x97 at 1000, 0x92 at 318 and 0x81 at 600. An end-to-end test draws a string with the euro, em dash and curly quote. It reads the font's /Widths back through qpdf, expecting 256 entries with the right values at those indices. qpdf's check must pass, and pdftotext should return the Unicode text.

A synthetic font pins down the selection logic. It has glyph 1 at U+0080, a wide, tall glyph 2 at U+20AC and glyph 3 at U+2014, each with a distinct advance. The euro segment's delta needs no wraparound cast. With WinAnsi, the euro and em dash get glyphs 2 and 3, and the box grows to glyph 2's. With MacRoman and with a symbol cmap, the old mapping stands: U+0080 gives glyph 1, the em dash falls to glyph 0, and the box stays at glyph 1's. In all three cases 0x81 stays at glyph 0's width.